When COM1 is a built-in serial port used as a serial console with a getty on it, opening the port is refused. That refusal is correct, but the explanation is written as if the port were a link to some other terminal ("X leads to Y, the terminal of a session…"). For a port that is itself the device, this reads oddly. The message should instead say that the port is the terminal of a session, naming the process, in both Russian and English. The tests should cover this case next to the existing linked-terminal cases, without failing on machines that have no built-in serial port.

The data-driven test sessionsAsTheProcessFolderTellsThem builds a fake process folder, points the driver at it with SetProcFolder, and opens a TComPort on a pty whose link sits in the ports folder. Each fake process marked "this" gets a stat entry whose tty_nr comes from stat() of the pty slave, so the driver can match a session to that terminal. Every row assumes a linked terminal. The expected texts use %1 for the link path, %2 for the slave name and %3 for the process folder. They are filled in by replacing %3 and then calling arg(linkPath, slaveName).

The wording is the real issue. When the port is the built-in COM1, the path the user configured is already the device. "Leads to" then points a path at itself. The message-building code in the driver probably needs a branch for ports that are not links, with its own catalog entries in both languages. The test has to pin down that wording: "%1 - терминал сеанса (процесс 4242, agetty)" and "%1 is the terminal of a session (process 4242, agetty)".

I am adding a builtIn column. When it is true, the terminal is /dev/ttyS0, ComNumber is set to 1, and the reported port is the terminal itself. Otherwise it stays the pty slave and its link. Using a real /dev/ttyS0 makes the test depend on the machine. So if stat() of the chosen terminal fails, the test skips with "no built-in serial port here" rather than failing. This also turns the old hard QCOMPARE on the pty slave's stat into a skip. That is slightly looser, but a pty slave that cannot be stat'ed would break far more than this test. The fake tty_nr still comes from the stat of whichever terminal was chosen, so the driver sees a session on exactly that device. The driver should refuse before it actually opens /dev/ttyS0, which is how it refuses the linked cases too, but that order still needs a look.

The expected-text builder has to change. The new row has no %2, and calling arg with two values on a string that holds only %1 is fragile. I am replacing %1, %2 and %3 explicitly with the port, the terminal and the process folder, in one small lambda used for both languages. The TComPort variable was named port, and that name now fits the path string better, so the object becomes com.

Setting m_params->ComNumber = 1 changes shared parameters. I need to check that the fixture rebuilds or resets m_params before each test function, or rows that follow in other tests could inherit COM1. The other rows explicitly pass false, so their behaviour and messages are unchanged. The "sessions of other terminals only" row still expects a clean open.

The test should establish three things. A getty on a built-in port is refused with the new wording in Russian and in English, and the driver reports error -2 both times. The port stays closed after the refusal. The linked-terminal wording stays as it was in all the existing rows, including the ones about unreadable entries, hidden processes and a missing or unreadable process folder.